The program runner and its tests refer to form controls by their designer names: strings like "Command14", "Command13", "Check1", "Timer3" and "Text7". Nobody can tell from reading the code which button is Run and which is Pause. A mistyped name also compiles without complaint and silently reads or writes nothing. I want the runner and its tests to name controls by what they are: the run button, the pause button, the loop checkbox, the runner timer and the program editor. A wrong name should then fail at build time, and the header should describe the controls in those terms.

Right now ProgramRunner talks to the Board through raw string names. run() copies board_.text("Text7") and disables "Command14". stop() and endOfPass() re-enable "Command14". setPaused() writes the "暂停"/"继续" caption onto "Command13". endOfPass() checks board_.value("Check1") == 1 to decide whether to loop. The file-local kTimer is a std::string_view holding "Timer3". The header comments map each designer name to its role, which is the only place that meaning lives. The runner tests assert against the same strings, e.g. rig.board.enabled("Command14"), rig.board.text("Command13"), rig.board.setValue("Check1", kNoIndex, loop) and setTimerInterval("Timer3", 5).

The underlying problem is that control identity is a free-form string. A typo is not a compile error, and the role of each control has to be looked up in a comment. Elsewhere in the project the Board is moving to a Ctl enumeration with role names: PortNumber, BaudRate, PollTimer, ProgramEditor, RunButton, PauseButton, LoopCheck, RunnerTimer, MotionModeButton, and so on. The Form1 tests are being switched over at the same time. The runner and its tests should follow so there is a single vocabulary.

I could keep strings and add named constants for them. But the Board accessors are taking Ctl now, and a scoped enum gives the compiler a closed set to check against, so I use Ctl directly. kTimer becomes a constexpr Ctl equal to Ctl::RunnerTimer rather than being deleted. That keeps the timer calls in stop() and endOfPass() readable and confines the change to the declaration. Indexed calls keep passing kNoIndex as before. Only the first argument changes.

The mapping has to be exact, or the tests would still compile and pass against the wrong control. Command14 becomes RunButton, Command13 becomes PauseButton, Check1 becomes LoopCheck, Timer3 becomes RunnerTimer and Text7 becomes ProgramEditor. The header's comments on run/pause/stop/tick referenced Command14/13/12 and Timer3. I'll drop the designer names from those comments and describe the controls by role instead: RunButton is disabled while a run goes on, and PauseButton's caption says what a click does. Stop's button isn't touched by the runner itself, so its comment just loses the name. Window events still arrive by designer name, for example form->timer("Timer1") in the Form1 tests. That translation probably lives at the form boundary and needs a look, but it is outside the runner.

No behavior changes. The runner still copies the program text at Run, so later edits to the editor don't reach the running pass. It still reads the loop checkbox only at the end of a pass. It still flips the pause caption between "暂停" and "继续". It still re-enables Run on stop and on a non-looping end.

The existing runner tests already pin these behaviors. They should be switched to the enum so they exercise the same controls the runner now addresses. The cases are: Run disabled after a run starts, and re-enabled on stop and at the end without loop; PauseButton caption toggling while idle, and reset to "暂停" by Run and Stop; LoopCheck toggled mid-pass having effect only at the pass end; and setting the RunnerTimer interval before a waiting tick still yields 300. If any of these pass only because both sides use the same wrong Ctl value, the Form1 load-sequence test is the cross-check. It expects the program editor to hold the default PSPEED/LSPEED text and the runner timer to be disabled, so it ties ProgramEditor and RunnerTimer to the window's real controls.